The band across the top of the main window can only be used with a mouse. The news ticker's headlines, the "BASKETBALL" label, the article titles, the panel links and the picture links cannot be reached or followed from the keyboard. Tab cycles inside the active child window and never gets to the band. Screen readers get nothing useful from the picture links. Keyboard and assistive-technology users should be able to move into the band and back again, reach each visible link, activate it, and hear what it is. While the keyboard sits on a ticker link, the ticker should pause, as it already does under the pointer.

Today the header declares the band's QLabel members: Label3, Label4, Label5, Articles, and the Dyn and Image links built in buildBand. Each one only reacts to ClickableLabel::clicked. None of them takes focus. Tab stays inside the MDI child windows, so the band is out of reach whatever the labels' focus policy is. I want a window-level F6 key, the usual way to move between panes. addBandKey registers an action for it, and switchBandFocus does the toggling. If focus is already inside CoolBar1, it goes back to the active subwindow. Otherwise it goes to the first visible direct child label that accepts Tab focus. I'm choosing this over putting the band into the tab chain, which would fight the MDI area's own cycling.

For activation and screen readers, each link gets a keyboard handler that runs the same handler as the click, plus an address for the page it opens. The ticker addresses change over time, so I need a way to compute them. articleAddress(int) returns an empty string when an article has none. panelLinkAddress(int) is static, since it can't depend on instance state, probably just the panel's URL table. A ticker label with no text, whether before its first fill or for an empty entry, must not take focus. Otherwise Tab lands on nothing. Setting the focus policy whenever the text changes handles that. The picture links get readable accessible names.

newsLinkFocused(QWidget*, const QFocusEvent&) needs a QFocusEvent forward declaration. It should stop the ticker on focus-in, the same way hovering does, and probably resume it on focus-out. Tests should pin down that F6 toggles in both directions, that empty or hidden labels are skipped, that Enter fires the same handler as a click, and that the ticker pauses while focused.